A CSV percentage that is not exactly a whole number is read as 100 percent today. So "50.5" becomes 100, far from what the file means. Such a value should be read as the whole number it begins with ("50.5" as 50), and as 100 percent only when no fitting whole number starts it. The single warning should say what the first such value was read as, and state the rule.

Right now a percentage that is not wholly a whole number that fits becomes 100 percent, whether it is "abc", an overlong "99999999999999999999", or a decimal like "50.5". The one warning names the first such line and counts the lines. "100%" is already read as 100 without a warning: the old expectation counts only two such lines, "abc" and the overlong one. A blank percentage is treated as missing. Turning "50.5" into 100 is the worst outcome for a value that is nearly right. The leading whole number is much closer to what the file intends, and 100 is still needed as the fallback where no leading number fits.

The first such line may now be read as something other than 100, so the warning has to say what it was read as. Because the lines it counts may be read differently from each other, it should also state the rule: each is read as the whole number it begins with, or as 100 percent when it begins with none that fits. The test puts "50.5" first so the message names it as read as 50. It keeps the overflow case, "abc" and the blank, and expects one message that counts three lines. It also keeps "100%" out of that count. The test still expects four units, and I should check that this count holds now that the input has five data lines.